TMLPNetwork::CalcError refuses any error object whose output count differs from the network's number of output neurons. Users want to measure the error over only the first few outputs of a network, for example when scoring one output of a two-output net. Such an object should be accepted and should measure those leading outputs of each row. An object wider than the network must still be refused.

Today CalcError first checks that the data table's columns fit the network. It then throws a TException, "Error measure does not match network", whenever err->n_outputs is not equal to NumOutputNeurons(). The comment there says the error object reads n_outputs values of both the output row and the expected row. That means a narrower object reads only the leading values and stays inside both rows, so the strict equality test is more than the code needs. Only a larger n_outputs would read past the row ends. So I relax the test to err->n_outputs > NumOutputNeurons(), keep the existing exception for that case, and rewrite the comment to explain both sides. The column check stays as it is. The expected row still carries all the network's outputs, and the object only reads its first values.

The new test has to show that the extra outputs really are ignored. I build a net with one input and two linear outputs, with weights 2 and -1 and inputs 1 and 3. That gives first outputs of 2 and 6, which I set against expected values of 1 and 4. The second expected column holds 100, far from the second outputs of -1 and -3, so any leak of that column would show up. A TErrorRMSObj of width 1 should then return sqrt(5/2).